Two places compute the slopes of a block of intervals from their midpoints, and they do it in slightly different ways. The scan path uses a helper that has no way to take the terms' known signs. The sign-aware slope routine, on its small-problem path, zeroes its accumulators and sums the terms itself. This duplication means two copies of the same zero-and-sum setup must stay in step. What I want is one shared way to compute a block's slopes, with signs used wherever they are given, and the same results as today.

Right now `slopeBlock<kBlocks>` zeroes `t` and calls `addSlopes<kBlocks>(o, p, q, 0, n, t)`. Only `scanBlock` calls it. Separately, in `slopesOf`, the branch where `n <= kTermsPerChunk` does its own work inside `forEachBlock`. It makes a zero vector, loads `o[r]` and clears `slope[r]` in one loop, then calls `addSlopesOf<kBlocks>` with `signs`. These are the same operation, except that one of them knows the signs. The second copy exists only because the helper cannot take signs.

My plan is to give `slopeBlock` a `const unsigned char *signs` parameter and have it call `addSlopesOf`. `scanBlock` will pass `nullptr`, and `slopesOf` will call `slopeBlock` with its `signs`. I could leave `slopeBlock` alone and keep the inline copy in `slopesOf`. That keeps two zero-then-accumulate sequences that have to agree, and the point is to have one. Routing `scanBlock` through `addSlopesOf` with a null sign pointer depends on `addSlopesOf` treating null as "no signs known" and matching `addSlopes` in that case. I still need to check this in its body before relying on it. If it doesn't, I need a branch or a guard. The chunked path for larger `n` in `slopesOf` stays as it is.

A test should compare `slopesOf` output with and without signs, for small `n` at each block width that `forEachBlock` dispatches. It should also confirm that `scanBlock` scores are unchanged.